Saving an XML document to a file today writes straight into the target. A failed write or a crash partway leaves the old file truncated or half-written. Save should replace the file whole or leave it untouched, so an error never destroys what was on disk.

Today Save opens the target file and writes the header and root into it directly. It returns 1 only when everything was written and the file closed, and 0 for no name, a file it cannot open, a failed write, or an unsupported kind. A failed write happens after the file is already open, so the original content is probably lost by then and the caller gets 0 with a broken file. I want to write to a temporary file in the same folder and then rename it over the target. A rename within one folder stays on one filesystem, so it should replace the file in one step. A temporary file somewhere else could cross devices.

Edge cases need care. If the name exists but is not a regular file (a directory, a device, maybe a symlink), I refuse with 0 rather than replace it. A new file should get the mode any new plain file gets. The temporary file must be removed on every failure path. The UTF-16 kind must still write FF FE first. The header comment needs updating to match. Tests should check that a forced write failure leaves the old content byte-identical, that a non-regular path returns 0, and that no temporary file is left behind.